The forest boss's colour rectangle, its placeholder tint drawn as a flat rectangle, can end up covering other entities' tinted rectangles. Because the boss is often stored first, it may be drawn last and hide whatever overlaps it. The boss's rectangle should always sit beneath every other coloured rectangle, so that the things around and in front of it stay visible.

Tinted rectangles are probably drawn in the order their entities sit in storage, so an entity stored earlier can come out last and cover the others. The boss is usually created early, so its large rectangle ends up painted over minions, shots and other tinted bodies. I want the renderer to treat any entity carrying ForestBoss as a back layer for coloured rectangles. It should draw it before the remaining tinted rectangles and not rely on storage order, and I don't want a general z-order field just for this one case. Where exactly the tint pass builds its list still needs a look.

The test in the world-drawing suite should recreate the bad ordering on purpose. It adds the boss body first with a yellow Tint, then a second still body at the same spot, {-80, -40}, with a cyan Tint. It then checks that the drawn pixel there is cyan. Including monsters/forest-boss.hpp gives the test access to the component. Sprites and the layer are left alone. This only fixes the order among colour rectangles.